Saving a file writes to a fixed "NAME.novo" beside the target, then renames it over. Two saves to the same name at once share that file and can truncate or spoil each other's data. The leftover name is visible and can turn up in lists of drawings or result files. Database creation uses the same name, and it deletes the old file before the rename. Disk errors also lose the system's reason for the failure. I want each save to use its own hidden new file, removed whenever it is not handed over, and errors that keep their cause.

Today `SubstituiArquivo` opens `destino + ".novo"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes everything with `GravaTudo`, may fsync, closes the file and renames it over the target. On any failure after the open it unlinks the new file and raises a bare `LancaErro(NumeroErro::ErroDisco)`. The fixed name is the core problem. A second save to the same name, while the first is still writing, reopens that same file with `O_TRUNC` and cuts the first save's bytes. Whichever save renames first then publishes a mix, or the other save's unlink removes a file that is not its own. The name also carries no leading dot, so a crash leaves "desenho.vec.novo" where listings can see it. `CriaBancoDados` has the same fixed name. It also removes the old database before renaming, so for a moment no file exists at all.

I will move the new file into a small owning type, `ArquivoTemporario`, that both callers can use. It creates the file with `mkostemps` from a template of the form ".NAME.XXXXXX.novo" in the target's folder. That gives each save its own name, atomically, with `O_CLOEXEC`, and a hidden name that still ends in ".novo". The destructor closes the descriptor and unlinks the file unless `Entrega` renamed it over the target. That replaces the hand-written cleanup, and the database path gets it for free. `Fecha` sets `fd_` to -1 before calling close, so a failed close is reported once and never retried by the destructor.

There is one catch. `mkostemps` creates the file as 0600, but a plain new file should get 0666 minus the umask. Calling `umask()` to read the mask changes it for the whole process for a moment. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, and fall back to 022 if it is missing. When the target already exists, its own permission bits still replace these, as before.

On errors, I throw `ErroDoDisco(errno)` so the cause survives. Evaluation order matters here. The throw expression reads errno before unwinding runs the destructor's close and unlink, so the reported value is the one from the failing call. `GravaTudo` can see `write` return 0 without setting errno, so I set `EIO` in that case. The read-only check moves from `access`, which answers for the real user, to `faccessat` with `AT_EACCESS`, which answers for the effective one the program writes as. The database engine's SQLite errors should go the same way: `ENOSPC` for a full disk, and `sqlite3_system_errno` or `EIO` for I/O errors.

In `CriaBancoDados`, the temporary file now exists and is empty before `ConstroiBanco` runs. `Database::Create` rejects any existing path, so it has to accept an empty regular file as a place reserved for a new database. The rename over the target then replaces the old file atomically, with no prior remove. The database side also drops its unsynced-transaction path in favour of `PRAGMA synchronous = FULL`, which I should check no remaining caller relies on.

Tests should pin down the following. Two temporaries for one target get different paths in the target's folder, matching `\.desenho\.vec\.[A-Za-z0-9]{6}\.novo`, and both are regular files. Both are gone once the objects are destroyed, and the target was never created. A second save started while the first is still writing must not touch the first one's file. Saves from two threads must leave one whole content and nothing beside it. The existing failure cases should skip only when root's rights cannot be set aside, rather than whenever the user is root.